The toolbar-icon lookup in the shell resources puts each switch case, its assignment and its break on one line. That breaks from the layout the project's formatter produces, and nearby menu, toolbar and test files have the same drift. I want the code brought in line with the standard formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

ToolbarImage maps a command ID to a name: new, open, save, cut, copy, paste, print or about. Any other ID returns an empty QIcon. A known name goes to RenderedIcon with a ":/toolbar/%1" path and the sizes 16, 24, 32 and 48. Every case is crammed onto one line, which the formatter rejects. The formatter's default puts the case label, the statement and the break on separate lines, so I will lay the switch out that way. I will not add a style exception to allow short case labels on one line, because the other files changing alongside this one are being reflowed to the same formatter output and an exception would make this file the odd one out.

This is whitespace only. The cases, the default return and the RenderedIcon call stay exactly as they are. The menu tables, the toolbar array and the long lines in the MainFrameTest expectations get the same reflow. No new test is needed. The existing toolbar test checks that each button has a non-null icon and that the tooltip list is in order, and it should still pass unchanged. A clean run of the format check confirms the rest.